The concurrency contract tests and the main contract tests each carry their own copy of the per-backend setup. That setup sets up the environment, skips backends the build leaves out on purpose, and fails when a backend that should exist cannot be set up. I want one shared definition so the two suites cannot drift apart in how they skip or fail.

Today AudioHALVertragNebenlaeufig derives directly from TestWithParam<VertragBackend>. It repeats the same SetUp as AudioHALVertrag: it calls GetParam().erzeugen with a reason string and a skip flag, skips with GTEST_SKIP only when nothing was created and the flag is set, and otherwise asserts that an environment exists, naming the backend. Both fixtures also declare their own umgebung_. If one copy changes, for example to tighten when a backend may skip, the other can quietly keep the old behaviour. That would let a missing backend pass as skipped in one suite.

I move this into a base fixture, VertragTest, next to vertragBackends() in the shared header, which now includes gtest. That way every backend-parameterised suite inherits identical setup. The concurrency fixture adds nothing of its own, so it becomes an empty subclass. AudioHALVertrag keeps its TearDown and its own members but drops its SetUp and umgebung_. Its TearDown still checks umgebung_ before cleaning up, which matters when SetUp skipped or failed. The existing tests should behave exactly as before: they skip only backends deliberately left out and fail on the rest.